Every time a connection line is routed, the router collects every block's rectangle from the scene again and files it into a grid. On a large scheme that redrawing many lines, this repeated work is wasteful. The block layout should be reused across routings and rebuilt only after a block is added, removed, moved or resized.

Today the ConnectionLine constructor walks connectableItems() on every routing pass and asks each block for its occupiedRect. It shrinks each rectangle by a pixel and files it into a coarse cell grid inside RouteArea, then throws all of that away. Between two routings the blocks usually have not changed, so the rebuild is pure cost. I want the main scene to hold a reusable index that is rebuilt lazily. That requires a cheap way to tell that it is stale. A counter in the shared scene base is enough: blockEntered and blockLeft already see arrivals and departures, so they bump it. ConnectableItem must bump it too, from calcrect for size changes and from ItemPositionHasChanged for moves. Moves only reach itemChange once ItemSendsGeometryChanges is set.

I prefer a bare generation count over signals or per-item dirty flags. It costs an increment and a compare, and the scene can check it on demand. MainScene starts its stored generation at ~0 so the first request always builds. It records the generation only after building, because building may itself run calcrect and bump the counter. Other DragDropScene subclasses build a temporary index each time, as before. A test should check that moving or resizing a block invalidates the index and that the next route avoids the block's new rectangle.